The Session object exposes its parts as public data members: the URL list, the status line, the activity log and the connection-options pointer. Any code, test fixtures included, can reseat or overwrite them, and the session has no say in how they are wired. We want Session to own these parts and hand them out only through accessors, with the options pointer set explicitly. Every caller, including the transfer engine, should reach them that way. Behaviour must not change: same status texts, same log lines, same list handling during page and picture transfers.

In its transfer paths the transfer engine reaches straight into the session's fields. startTransfer reads s.connectionOptions to build the ConnectionSettings, falling back to a default-constructed one when no options are attached, and it writes "Lade " plus the masked address to s.status. LoadNextPicture takes the head of s.urls, logs and shows the line, and starts a picture transfer with the entry's id, or reports "Fertig.", beeps and emits batchFinished when the list is empty. InetCtrlProcessReceivedData sets "Verbindung beendet", logs a failed debug.htm write, and at the end removes the fetched entry by id through m_session->urls. All of this depends on Session keeping those names as plain members.

Session is moving to accessors: urls(), status(), log(), connectionOptions(), and setConnectionOptions() for the setter. The engine's job here is mechanical: every member read becomes a call, with nothing else touched. I keep the null check on connectionOptions() as it is, because the fallback to default settings is still needed when no options are attached. The accessors must return references, probably non-const ones, since the engine mutates the list, log and status through them. status() also has to stay a real QObject reference, because the tests connect to StatusLine::textChanged through &session.status(). I won't add local caching of the references. The member reads were already per-use, and a direct call keeps the code matching the rest of the callers.

The order of the final steps in completion processing has to hold. It checks m_closing and the wait counter, then removes the entry via urls().removeId, and only after that calls LoadNextPicture. The rename must not move the removal relative to that guard. Otherwise a close during completion could drop the entry or start a new transfer.

Other code must change along with the engine. That includes the extractor, which now pulls in the activitylog, statusline and urlliste headers explicitly, the form code that wires the options pointer, and the test fixtures. The engine test fixture now derives from a shared SessionFixture and sets options through setConnectionOptions. The existing tests should keep passing unchanged in meaning. They should confirm that the status reads "Lade …" with the login masked, that the empty list yields "Fertig." and one beep, that the status sequence after a page load starts with "Verbindung beendet", that the list contents come out right after extraction, and that unrelated state codes leave the status and list alone.